Today an Ember+ or SW-P-08 listener admits whichever peer connects to it. Nothing in the configuration limits which machines may reach a router tree or panel served on a network address. I want each listening entry to accept an "allow" list of addresses or networks, and a listener that other machines can reach should have to give one. Several routers, or routers and the panel, can share one listen address, and so one socket. When they do, they must agree on the list. If they don't, the user should get a clear error instead of one entry's list quietly winning.

At present `EmberModule::providerAt` looks for an existing provider by comparing endpoint text. If it finds one it returns it, and if not it opens a new one. The Swp08 `serverAt` works the same way. Neither takes any notion of who may connect, so sharing a socket costs nothing. Once each listening entry carries an allow list, the shared socket becomes the problem. One `Provider` has one listener and so only one allow list. If two entries on the same address give different lists, returning the first provider would let the first entry's list decide for all of them without anyone noticing.

So `providerAt` and `serverAt` will take the entry's `AllowList`. A fresh provider or server gets that list on its listener before it is opened. When a provider or server already exists at that address, its list has to match by `sameAs`. If it doesn't, the call sets an error naming the address and returns null, and `start` already fails on null. The config readers already refuse mismatches among routers on one address, and the new `allowIn` parses the list and requires it on a listener beyond loopback. That makes the runtime check a backstop, but I still want it, so the module cannot silently merge lists.

The Ember panel is a separate case. `readEmberRouters` and `readEmberPanel` each validate only their own entries, and a router can listen on the same address as the panel. So in `readEmberModule` I walk the routers. A listening router whose address equals the panel's, while the panel has items, and whose allow list differs from the panel's, raises a `JsonContentError` at "/emberplus/allow". The check only counts when `panel.items` is non-empty, because `start` opens the panel's provider only in that case. The error is about shared consumers, which matches the wording the router reader uses. This needs the json_input header.

Tests should check several things. Two routers on one address with equal lists share one provider. Differing lists are refused, both at config load and in `providerAt`. A router and a populated panel on the same address with differing lists are refused at "/emberplus/allow". A panel with no items does not trigger that refusal. A provider opened fresh carries the given list.